When the user presses Escape or Enter on a view whose Cancel they cannot actually use, the keystroke should do nothing at all. That covers a Cancel the frame has hidden, a default Cancel the frame has disabled, and a view shrunk too small to show its buttons. No close may be left pending afterwards. Today the frame's later close can treat the key's close, which never went ahead, as still going on. It then fails to ask about the channel chosen since, or fails to store that channel on Yes. We want walks that pin this down.

The walk harness can already open a view, choose channels and close the frame, but no step sends a key at a Cancel the user can't reach. I'm adding a step kind, KeyOnAnUnusableCancel, dispatched from Act. It takes the view's IHostButtons from the hosted interface whose invokeId matches. Pick 0 hides button 1 with ShowButton and presses Escape from the page tree. Pick 1 simulates the user having tabbed to Cancel, so Cancel takes BS_DEFPUSHBUTTON and OK drops to a plain push button. The step then disables Cancel with EnableButton and presses Enter from the tree. Pick 2 shrinks the window to 120 by 60, presses Escape, then restores the saved rect. Each pick undoes its hiding, disabling or shrinking afterwards, though pick 1 leaves Cancel the default button and OK a plain push button. The step notes whether the view stayed open, and it notes when no view or buttons are found rather than failing hard.

I'm driving the keys through User().Press rather than posting WM_COMMAND. A real keystroke goes through the dialog's own Escape and Enter handling, and that handling is probably where the close starts without checking that Cancel is usable. The test fixture walks open, choose channel 0, the key, choose channel 1, then frame close with Yes. So it pins that the frame's close asks about the newer channel and stores it, and that no close was left hanging. There is one TEST_P per way, all on seed 0.